While an error box is open, a pop-up that has no parent gets none of the user's typing or clicks. A completion list or a drop-down is such a pop-up. Input meant for pop-ups opened over the box should reach them, so the box stays usable.

ModalInputGate filters user input while a dialog is open. It lets through only events whose target reaches dialog_ by walking up the QObject parent chain. A comment there already expects pop-ups to be separate windows whose parent is a dialog widget. But a completion list or drop-down often has no parent at all. Its chain never reaches dialog_, so the gate eats every key press and click aimed at it. I could try to make every pop-up take a parent in the dialog, but that is not under the gate's control. Instead I'll look at the target's top-level window. If that window is the dialog, or its windowType() is Qt::Popup, the event belongs to the dialog. This holds because the dialog blocks every other window, so only the dialog could have opened the pop-up.

Since eventFilter already checks isWidgetType(), belongsToTheDialog can take a const QWidget& and the header needs the same signature change. The test shows a parentless QLineEdit flagged Qt::Popup while a QMessageBox is open. It types "00damage.dat" into it, accepts the box, then expects the text to have arrived.